Families now have a compact storage form. A ray with two ends keeps only its top end in its slot and shares one bottom end, with attribute 0, across the family. Larger lists go to a separate block whose address the slot holds tagged. The cell-edge classification and plane-marking code in this file still reads ray ends and attributes straight from the slots or through the old pointer accessors. For a compact family it therefore sees a tagged address or a missing bottom instead of the real list, and edges, face crossings and marked cells come out wrong. Every reader here should see the same ends and attributes whichever storage form the family uses.

Today the readers in this file take a ray's ends in one of two ways. The two-end fast paths in GetQuickEdgeState and ClassifyCellEdge index family->ends and family->attributes at ray times capacity and read e[0] and e[1] directly. Everything else, including GetDexelFirstLastEnds, the X and Y loops of MarkPlaneRays and the Z loop of WalkWorkCellsSparse, calls GetDexelEndsPointer or GetDexelAttributesPointer. Both ways assume the list exists somewhere in memory as a contiguous run that a pointer can reach.

A compact family breaks that assumption. StoreCompactDexel writes an inline two-end ray as just the top end, with its attribute and value, into the single slot. The bottom end is the family's shared bottom and has attribute 0 and value 0. Lists that do not fit go to a separate block whose address is stored tagged in the end slot. A direct slot read of e[0] and e[1] therefore returns the top end and whatever lies in the next ray's slot. A pointer accessor cannot point at a bottom end that is never stored per ray. The lists have to be materialised for reading, and that is what the reading accessors do. They take a caller-supplied two-element buffer, fill it for an inline compact ray, and otherwise return the real storage. The encoder, the margin copy and the wire emitter already use them the same way.

I keep the existing direct-slot fast path for non-compact families and switch to the reading accessor only when IsDexelCompactCapacity holds and the count is 2. The two-slot forms genuinely keep both ends in their slots. Classification runs per cell edge in hot loops, so I don't want a call and a copy there for families that don't need it. ClassifyCellEdge also has to stop handing family->attributes + slot to ClassifyIntervalInCell. It should pass the attribute pointer that matches whichever ends it is reading, or the compact case would pair materialised ends with the wrong attribute bytes. The general paths all go through the reading accessors unconditionally, since those already cover separate blocks and in-slot lists.

The pair buffer has to outlive every use of the returned pointer. In GetQuickEdgeState I declare it at function scope, because the count-2 branch and the general path can both hand out a pointer into it. In the loops of MarkPlaneRays and WalkWorkCellsSparse I declare it inside the loop body, next to the pointer it backs, so each ray gets a fresh one and none escapes. GetDexelFirstLastEnds needs both an end pair and an attribute pair, since it reads first and last attributes as well. Values are never read in this file, so no value pair is needed here. Rays with count 0 or less still return early before any accessor is called. Rays with count 1 in a compact family live in the slot as in any family, and the accessor should return the slot for them. I still want to confirm that in its definition.

Other readers of ends elsewhere in the project that still call the pointer accessors probably need the same treatment. I'll grep for GetDexelEndsPointer and GetDexelAttributesPointer once this file is done.

A test should build the same geometry twice, once in a compact family and once in an ordinary one, with inline two-end rays, rays in separate blocks, single-end rays and empty rays. It should then check that GetQuickEdgeState, ClassifyCellEdge, GetDexelFirstLastEnds and the cell marking in MarkPlaneRays and WalkWorkCellsSparse give identical results. In particular, an inline ray's first end must come back as the shared bottom with attribute 0, and the last end as the stored top with its stored attribute.